The Korvane record-splitting code tests the record type byte with bare numbers: bit 1 for the palette and 2 shifted by the track index for each sound track. The reader, the test writer and the fuzzer should all share one named description of the format, so they cannot drift apart.

Right now `split_record` checks `type & 1` to decide whether a palette chunk leads the record. It then loops over `KORVA_TRACKS` and tests `2u << t` to find which sound tracks are present. The scratch writer in the testkit builds the same byte on its own, with literal `1` and `2u << t` and a hard-coded 7 tracks, and it fills the header with raw word indices. Nothing ties the two sides together. The header words, flags and sound-format bits are moving into the shared Korvane format definitions, so I want the type-byte layout expressed there as well.

In this function I use `kTypePalette` and `type_sound_bit(t)`, and loop to `kTracks` instead of the public macro. I'm using a helper rather than writing the shift inline again, so that writer and reader compute the bit the same way. Behaviour must stay the same. A round-trip test should write movies with a palette and several sound tracks and check that each chunk splits back out correctly.